The simulated SNPP gateway has two gaps. A client can send PAGE lines without ever sending SEND, and the session's pager list grows with no limit. When the gateway fails to record a page, for example because the disk is full, SEND still reports success, so the sender believes a lost page went out. A transaction should accept only a bounded number of pagers, and a page that cannot be recorded should be refused to the sender.

Today SnppSession takes a std::function<void(const PageSent&)>. On SEND it calls this once per pager and reports the page as sent, with no way for the receiver to say the write failed. PAGE pushes into m_pagers with no limit. I will change the callback to return bool. SEND offers every pager, combining the results so a failure does not skip the pagers after it. If any page fails, the session resets the transaction and answers 554 instead of success. Refusing the whole SEND keeps the sender from trusting any of it. The signature change spreads to GatewayServer's constructor and member, and every caller's callback has to return a bool, including the test helpers.

For the limit, a public static constexpr maxPagersPerTransaction of 32 lets tests name the bound instead of repeating the number. PAGE past the bound gets a 550 and the pagers already taken stay. A pagersInTransaction() accessor makes the count visible. Tests should check three things. First, the last allowed PAGE gets 250 and the next one gets 550. Second, SEND pages exactly the maximum and the following transaction starts empty. Third, a callback that returns false is offered both pagers, SEND gets 554, and a second SEND gets 503.